When no track is named as the melody, voice choice can pick the wrong voice. A counter-melody that doubles another part an octave up, or piano chords reaching above the tune, can beat the real tune. The voice that actually leads should win, and it should be something we can test.

Today melodyScore rates a voice by its polyphony, its coverage of the song, its share of notes, and its register, with penalties for bass and small voices. It never looks at how a voice relates to the other voices. So a voice that sits high and mostly doubles another part whole octaves above it scores well, and so do chords placed above the tune. The cure needs cross-voice measures. I am declaring octaveDoubling(upper, lower) in the header: the share of upper's notes that have a note of lower sounding whole octaves below, with onsets within a 32nd. Next to it goes leadShare(voice, others): the share of a voice's notes that no other voice sounds above at their onset. A high doubling share is penalised, and leading is rewarded, counting only against voices that are not doublings. Chord-heavy voices are treated as accompaniment.

Both measures assume the voices are in onset order, so each can be a merged walk and not a scan over every pair of notes. An empty upper voice must not divide by zero. The gap must be positive and a multiple of 12, so unisons do not count as doubling. The polyphony loop in melodyScore moves into a shared helper, so a chord share can be computed as well. I will write two tests. One pins the realistic case: a tune, a harmony a third below, a counter-melody an octave above that harmony, and chords above the tune; only the tune should be chosen. The other checks octaveDoubling against a brute-force count over random voices.